The bundle-level tests, which load the built plugin and drive it as a host would, use short, generic suite names such as Parameters, States, BadStates, Factory, ParameterText and HostOrder. These are easy to confuse with lower-level tests of the same topics. They are hard to select on their own with a test filter, and they may clash with another suite of the same name in one test binary. Every bundle-level suite should carry a name that marks it clearly as a bundle test, with test behaviour unchanged.

Every one of these fixtures derives from BundleTest and exercises the loaded plugin through its factory, component and controller. Their suite names don't say so, though. Parameters, States and Factory are the names I would reach for first in direct unit tests of the parameter table or the state layout. GoogleTest keys its registry on the suite name, not the C++ class, so the fixture classes being in an anonymous namespace does not help. Two TEST_F suites with the same name but different fixture classes in one binary is an error when the tests run. It is also awkward to run only the bundle tests with a filter today.

The fix I prefer is a uniform prefix: Bundle in front of each fixture, giving BundleParameters, BundleStates, BundleBadStates, BundleFactory, BundleParameterText and BundleHostOrder. That is one pattern, so a filter like Bundle* selects them all. Moving them into a C++ namespace would not change the GoogleTest suite name, so it solves neither problem. Each class rename has to be matched in every TEST_F in the same file. The test names and bodies stay exactly as they are, and so do helpers like the SetUp overrides and the class-id accessor.

I still need to check whether anything outside these files refers to the old suite names: CI filters, CTest registration via test discovery, or documentation. A run afterwards should show the same tests passing under the new suite names, with no test lost or duplicated.